When a NAS session is dropped, kept, re-picked or cannot be reached, the bug-report log says nothing about it. Background work started by the NAS data plane, such as closing direct sessions, re-picking routes after a network change, clearing tokens after a refused renewal, or waiting for an in-flight ensure to finish, is started and forgotten. Failures in the sign-in and card-reading paths are swallowed without a trace. Support cannot tell from a bug report why a NAS ended up on a given route or went unreachable. The log should record each route decision and each failure that is deliberately ignored.

Today the NAS data plane makes its route choices quietly. When `_ensure` sees a transport that the stability check has not confirmed, it keeps the existing session or returns unreachable, and nothing records it. The same goes for the cases where there is no route at all, where a direct session is dropped because a non-direct route won, where a session is opened, where the active NAS's own session gives way to the connection manager's route, and where `invalidate` drops a session. After a network change, `onNetworkChanged` drops the sessions and re-picks, also without a word. Several catch blocks (sign-in via `_recognize`, reading the card in `_repick`, clearing tokens in `_forgetTokensAfterRefusedRenewal`, and the catch-all in `ignoringFailure`) discard the exception and leave at most a comment behind.

The second problem is how background work is started. `_closeP2p`, `_repick`, `_p2pClient->closeAll()`, `_forgetTokensAfterRefusedRenewal`, the immediately invoked lambda that clears the in-flight ensure, and `ignoringFailure(ensureSession(...))` are all called and their tasks dropped. Nothing ties them to the object that started them, and if one of them throws, the failure goes nowhere. The connection manager has the same pattern, and I am changing it in the same way, so the plan is to use one shared helper. `detach(task, this, _component)` probably keeps the task tied to its owner and reports any failure under the component name. Every fire-and-forget call here goes through it. The lambda becomes a named `clearWhenDone` so that its task can be handed to `detach` rather than invoked inline.

For the swallowed exceptions I call `ignoreFailure(_component, ...)` with a short phrase that says what was being attempted, for example "signing in to a NAS with the cloud identity" or "reading the account card for the new network". The behaviour stays the same: sign-in failure still falls through to the cooldown, and an unreadable card still re-picks the NASes that had sessions. The only difference is that a trace is left. `ignoringFailure` has no component of its own, because it is a free function, so it gains a `component` parameter, and `_repick` passes `_component`. Since it already catches everything, the `detach` around it should never see a failure. I still wrap it for a uniform lifetime.

For route decisions I add a small `_logRoute(deviceId, message)` that writes a debug line to the bug-report log, prefixed with the NAS id. It is cheaper to read than a structured record, and debug level keeps it out of normal output. Transport and URL are formatted through the shared `routeLogText`, and the connection manager uses the same function, so the two logs read alike. In `_answerForActiveNas` I log only when there was a session or a held direct session, because that path runs on every ensure for the active NAS and would otherwise flood the log. The network-change line uses plain `bugReportLog` because it covers all NASes and carries the count of collected sessions.

Ordering needs care. The invalidate line has to be written before `dropSession`. In the not-confirmed branch, the message reads `existing` before returning, so it names the transport actually kept or says "no session meanwhile". The direct-dropped line has to be written before the session is dropped.

A test should check three things. First, that an unconfirmed transport logs the kept transport and still returns the existing session. Second, that a failing `_recognize` or card read leaves an ignored-failure entry while the result stays unchanged. Third, that a network change logs the dropped count and still re-picks unchanged, non-active, non-tombstoned entries. It should also confirm that `clearWhenDone` still clears the in-flight ensure only when it is still the current one.